Typing a parameter's own displayed text back into the host should give back exactly the value that was shown. Today nothing checks this for every step of every stepped parameter. A display string that does not parse back would make manual entry or preset round-trips land on the wrong step.

The controller tests already cover parsing a number at the start of typed text and holding rounded, clamped values. For PARAM_ID_CUTOFF, setting 0.5 gives 8.0/15.0, so cutoff is stepped. What no test checks is that every discrete step turns into display text that parses back to the same normalized value. I want a round-trip check over the first four parameters. It asks getParameterInfo for each index and walks step from 0 through stepCount inclusive. For each step it takes normalized as step/stepCount, renders it with the text helper, widens the string to UTF-16 and feeds it to parsed.

I compare with exact equality, not a tolerance. Each step is one discrete value, so parsing should land on the very same double. Showing the text on failure tells me which label broke. The case to watch is a parameter whose stepCount is zero, where the division would go wrong. The loop count of four probably matches the number of parameters, and that still needs a look. If a display format rounds too coarsely, the parsing or formatting code elsewhere has to change.